When an administrator picks a folder to encrypt under a different spelling, such as another letter case or the same share reached through drive C:, the documents are named differently from the current-files list. Documents already encrypted and listed can then be encrypted a second time. A folder should be recognised however it is spelled.

Today planFolder builds each path by appending the file name to the folder string exactly as it was picked. It compares that path against the current-files list with listedIn, which ignores case. That handles "n:\" against "N:\", but not a folder reached through the host path on drive C:. The resulting names also differ from the names the launcher writes, which use the on-disk case under the network path. So a path the list does not recognise goes into toEncrypt, gets encrypted again and may be listed twice. The fix is to resolve the folder once with platform::canonicalPath against the network path and add a trailing backslash, so names match the list exactly, the way the launcher names them. Widening the comparison instead would still leave mismatched names being written to the list.

This means planFolder needs the network path, so I'll pass NetworkPath or "N:\" from Command9_Click, the benchmark and each test caller. Listing files should still use the folder as picked. The header comment should explain the naming. A test should encrypt through a drive C: spelling, then replan under "n:\SUB\", the C: form and "N:\Sub\" and expect an empty toEncrypt and the registered entry "N:\Sub\x.doc".